Groups have a keep-together option, but the report output ignores it. A group that starts near the bottom of a page still has its header there and its rows and footer carried onto the next page, even when the whole group would fit on a fresh page. When a group's keepTogether is set, the whole group (header, details, nested content and footer) should move to the next page if it does not fit where it is but would fit on an empty page. A group longer than a page should start where it is, with its header repeated on the following pages as today.

Production already has keep-together, but only for a single Flow. placeFlow calls fits() twice, once from the current position and once as if from the top of a fresh page, and moves to a new page when the flow fails the first check but passes the second. fits() saves state, sets dry, runs placeFlowBody, treats NoFit as failure and restores. The report walk is a different path. Its callback places each section (title, group header, detail, group footer, summary) as soon as walk hands it over, and page-break requests go straight to requestNewPage. Nothing ever sees a group as a whole, so the group's flag has no effect.

The core problem is that I can only judge a group once all of its sections are known. Rewinding the pipeline and walking it again is not an option here, so I will buffer instead. When walk reaches a GroupHeader whose group has keepTogether set, and no outer group is already being held, I record that level and start collecting every section into a list. That includes nested group headers and footers and details, each with its section, level and node. When the GroupFooter at that same level arrives, I run the keep-together test on a closure that replays the list, then replay it for real and reset. Only the outermost kept group is tracked, so an inner kept group inside it simply goes along with its parent. Page-break requests that come in while a group is held cannot go to requestNewPage at that moment. They become held entries with a new Break section carrying a BreakNode, and the replay sends them to placeNode. I still need to check how placeNode handles a BreakNode, both for real and in a dry run, so that the trial runs measure it correctly.

To reuse the existing logic, I will make fits() take any callable instead of a Flow and an offset. I will also move the "not dry, not at top, does not fit here, fits fresh" rule into a keepTogether helper that placeFlow and the group path both call. One catch is that replaying group headers and footers changes repeatActive and repeatHeight: a footer clears repeatActive for its level. It looks like save() does not cover these, so fits() must save and restore them itself, or a trial run would leave the group's header repeat in the wrong state.

For edge cases, a group longer than a page fails both tests, so it starts where it is and its header keeps repeating on the pages after. A kept group at the top of a page is placed without any trial run. Buffering holds a whole group in memory, which I accept for this feature. Groups without the flag still go through unchanged.

The test should use three groups with a header of 8 mm, a 5 mm detail and a 6 mm footer. Group 1 has 30 rows and ends on page 1. Group 2 does not fit in the 83 mm left, so its first row should be on page 2 at the body top plus the header height. Group 3 is longer than a page, so it should start on page 2 right after group 2 and end on the last page. The footer should appear three times, and the header of group 3 should appear on every page but the first.